Only SIGINT, SIGTERM and SIGHUP clean up after themselves today. Other signals from outside that end the process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE, leave the temporary output file's name behind and may leave the terminal in the mode a key wait set. Every such signal should clean up the same way, and the process should still end by that signal.

The header comment promises cleanup for only three signals. Those three put back the terminal's mode, remove the temporary output's name and then end the process by the same signal. Any other signal whose default action ends the process kills it before any of that happens. So I am widening the promise to every such signal from outside, and the handler installation behind this header has to cover that whole set, probably including the real-time signals. SIGABRT needs care. A SIGABRT sent from outside should clean up. An abort() on the process's own thread inside a NamingSection must not wait for the removal, because the removal would wait on that same section. That case has to end by SIGABRT at once.

The tests should run every signal in the set as a separate case: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE, SIGRTMAX and an outside SIGABRT. Each case checks three things: the name is gone, an existing output stays, and the process ends by that signal. In the child I set the core limit to zero so that SIGQUIT and SIGXCPU don't dump core. A separate test pins down the self-abort: it waits with a deadline and checks that the process ends promptly by SIGABRT. The SIGHUP-ignored-at-start case must keep passing.